After the first confirmed Open or Save As, later file dialogs no longer start in a sensible folder. A picture taken in as "New" offers Save As in the program's working folder. These dialogs should reopen in the folder last used, as desktop file dialogs do.

The app now needs a process-wide record of the folder of the file last chosen in a confirmed Open or Save As. CKorvalisDoc::DoSave and AppCommands::OnFileOpen read that folder once g_firstSave is off, and update it after each choice. This test fixture's SetUp saves g_firstSave, forces it to true, and restores it in TearDown, but it knows nothing about the new global. If I leave it alone, a folder chosen in one test leaks into the next and changes its initialFolder expectations. So I save g_fileDialogFolder in a member, clear it in SetUp so each test starts as a fresh run would, and restore it in TearDown, the same way g_firstSave is handled. This matches what OnInit does at startup.

The Save As test should pin down three things. After the first save into Patterns, the next request's initialFolder is the patterns path plus "/". After choosing a desktop file, the global holds the desktop path with its trailing "/". A "New" document's Save As then starts on the desktop, not the working folder.